When the XFS failed-disk test skips, it reports one combined message that blames either mkfs.xfs or xfs_io. The message should say exactly what is missing, whether the mkfs tool or xfs_io, so whoever runs the suite knows what to install.

Today the test calls TestSupport::canMake(xfs) and, in the same condition, checks for xfs_io with a shell `command -v`. If either check fails, it skips with a single fixed message that names both tools. So a machine with mkfs.xfs but no xfs_io, or the reverse, gets a skip that doesn't say which tool is absent. The boolean also throws away whatever canMake knows about why the filesystem can't be made.

I want the support helper to return the reason instead of a bool. An empty string will mean the filesystem can be made, so the test can skip with that exact text. The xfs_io check becomes its own step with its own message. Every other caller of canMake probably needs the same treatment, and the helper's new message has to name the tool it checked. The mount-failure skip that follows stays as it is. A test should pin down that the skip reason names only the tool that is really missing.